The shared test desktop runs a single 640x360 screen, so every test of the wallpaper controller sees exactly one monitor. The controller is meant to put one desktop window per monitor, but with one monitor that behaviour is never really exercised. A test that expects one window would pass even if the per-monitor logic were broken. The test desktop should come up as two side-by-side monitors instead, so the start-up test can expect one window and one view per monitor. The recording shell and the desktop-backed controller fixture should also move into the shared test helpers so other test files can reuse them.

Right now TestDesktop::shared() starts a PrivateXServer at "640x360x24", launches openbox with "--sm-disable", and writes test resources. Nothing ever changes the monitor layout, so the controller finds a single monitor. The start-up test in the controller test file asserts that windows() and views() each have size 1, which matches that setup. That file also defines its own RecordingShell and ControllerOnDesktop fixture inside an anonymous namespace.

The need is coverage. "One desktop window per monitor" is the name of the start-up test, but one monitor cannot tell "one per monitor" apart from "always one". I want two monitors, and the cheapest way is to define them in software through RandR 1.5 monitor objects on the existing root window. Starting a second screen or changing the server geometry string would not help, because those are separate X screens, not monitors on one screen. So I add XRandR to the includes and write a splitIntoTwoMonitors() on TestDesktop. It runs right after the display is confirmed and before openbox starts, so the window manager sees the final layout from the start.

In that method I fetch XRRGetScreenResourcesCurrent to find the server's first output, if there is one, and free the resources right away. Then I create two monitors of 320 x 360 each, at x = 0 and x = 320, named "LEFT" and "RIGHT", with small physical sizes so they are not zero-sized. LEFT is allocated with one output slot and given the real output. RIGHT gets none. One edge case is a headless server with no outputs, or resources returning null. In that case I allocate LEFT with zero outputs rather than indexing outputs[0] on an empty array. After each XRRSetMonitor I free the monitor with XRRFreeMonitors and finish with XSync, so the layout is in place before anything queries it.

Whether the build already links Xrandr still needs a look. If it does not, the test target's link libraries have to gain it. I also need to confirm the project's monitor enumeration reads RandR monitors rather than Xinerama or outputs. If it reads outputs, only one CRTC-backed output exists and the test would still see one.

Separately, RecordingShell and ControllerOnDesktop move into this shared header, keeping the zorvik::test namespace, and the copies in the controller test file go away. The fixture keeps its behaviour as it stands today. SetUp skips when no X server is available, TearDown stops and resets the controller and then pumps events briefly, and waitForState defaults to a 20-second wait. Because the header is included from several test files, both classes are defined in a header and must only be defined once per translation unit. I should check that no other file still declares its own RecordingShell, which would clash.

For the test, the start-up case should now assert windows().size() == 2 with a "one per monitor" message, and views().size() == 2. It should keep checking that the front view has its first frame and is not paused. Ideally a follow-up also pins each window's geometry to its monitor's 320-pixel half, though that can wait.